When every slot is taken and clients wait, the server hands freed slots to the waiting client whose address holds the fewest served slots. That ignores how many clients an address already has waiting, so a host that floods the queue ranks the same as a lone newcomer. Worse, when a long-waiting connection is shut down to make room, its host's count falls, its client reconnects, and it can take the slot straight back. Slots should go first to addresses with fewer connections overall, served and waiting, and an address that has just lost a connection should wait behind others for a while.

Today StartParked scans parked_ and skips any entry whose address has no room. For the rest it uses addresses_->Count(address) when Counted() holds, or zero otherwise, and picks the smallest value, keeping the earliest entry among equals. MakeRoom calls waiting_->DropOldest(kDropAfter) repeatedly to shut down the longest-waiting reading connections, but nothing remembers whose connection was dropped. This causes two problems. A host with, say, one served connection and many parked clients ranks the same as a host with one served connection and a single newcomer, so the earlier-parked client of the busy host wins. And a dropped connection gives its slot back and lowers its address's count, so a reconnect from that address looks lightly loaded and can take the very slot that was freed for someone else.

I plan to make the selection key a pair and compare it lexicographically. The first element is the served count, or zero when not counted, plus the number of parked entries for the same address. The second element is whether that address lost a connection to a drop recently. I keep the strict less-than so that ties still go to the earliest entry. I could have folded the drop into the count as a penalty, but a boolean tiebreak after the count is simpler to reason about. It also never lets a recent drop outrank a host that has more connections. I count the waiting entries per address into an unordered_map on each pass of the outer loop, because parked_ shrinks each time a client starts. Every candidate counts itself in that map, which shifts all keys equally and so does not change the order.

To know whose connection was dropped, TWaitingConnections has to keep the address. TEntry gets an address field, Add takes the address, and TServerThread passes address_ when it registers. DropOldest reports the address through an out parameter, and only when it returns true. MakeRoom records now in recentDrops_ under that address, so a repeat drop refreshes the time. At the top of StartParked I prune entries older than kDropMemory, which is 10000 ms. That keeps the map small without needing a timer. I still need to check that MakeRoom and StartParked both run only on the listen thread, since recentDrops_ has no lock. The header needs the member and the constant. The TConnectionPolicy and StartParked comments should describe the new order.

A few edge cases. With Counted() false, the waiting count alone still separates hosts. A drop that happens while nothing is parked from that address leaves a harmless record that expires. Because an address whose connection was dropped still loses only ties, a lone reconnecting client still beats a host with more connections, and I think that is right.

Tests should pin down several things. First, a newcomer goes ahead of an earlier-parked client whose address has more parked clients at equal served counts. Second, after DropOldest frees a slot, a reconnect from the dropped address goes after an equally loaded other address. Third, once kDropMemory has passed, that preference is gone and plain earliest order returns. Finally, DropOldest should report the right address and leave it unset when it returns false.